The wallpaper record file under the app's data folder is read with a plain open and read. Suppose that path turns out to be a FIFO, or a link to one. Then reading it blocks, and a set or the follower hangs until someone writes to it. Anything that is not a regular file is also treated as a record. I want the record taken only when it is a regular file (a link to one is fine) of a sensible size. Anything else should count as no record, without blocking. A later set should still go through and leave a readable record behind.

Today DesktopService::recordedWallpaper opens recordFile() with QFile and reads up to 4096 bytes. A QFile open on a FIFO waits for a writer, so the caller stalls. Nothing checks what kind of file it is either. The sway path has the same pattern for sway.conf with a 1 << 16 cap. So the right fix is a shared helper, readSmallFile(path, maxBytes), which both call sites use. This is better than patching each QFile use on its own.

The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. It then calls fstat on the descriptor. Checking the open descriptor rather than the path means a link is judged by what it points to. It requires S_ISREG and st_size <= maxBytes before doing one read, and returns nothing otherwise. That way a FIFO or a device is never read from. A file over the limit is refused outright, instead of having its first bytes taken as a record as the old read(4096) did. recordedWallpaper then trims the bytes as before and still returns nothing for an empty record. I also need to check that the set path writes over a non-regular record with writeWholeFile. It writes beside the place and renames over it, so it should replace a FIFO or a link.

The test needs three rows: a FIFO at the record path, a link to a FIFO, and a 1 << 20 byte file. Each should give std::nullopt. The read runs on a worker through QtConcurrent, so a regression fails the test instead of hanging it. If the read is still running after about three seconds, the test opens the FIFO for writing to free the worker and then fails. After that it runs setAsDesktop with the GNOME backend and checks that a record can be read again. That shows a bad record does not block the next set.